Color All on a large text colours every token in one uninterrupted pass. The window gives no sign of progress and looks frozen until the pass ends. Other long commands, such as Process and changing the lag, are getting a progress dialog. Color All should report how far it has come in the same way while it works. Timers and window moves that arrive during the pass should also leave the analysis and the colouring alone. Colouring only the visible range is quick and should stay as it is.

Right now Oznac builds a single BackgroundPainter over the whole range from begin to end. That range is either the visible tokens or, when Cele is true, all tokens. It paints every token inside one block while RichEdit has updates switched off. The painter applies its spans paragraph by paragraph only when it is destroyed. That means a whole-text pass does all of its work at once, with no point where progress could be reported.

I'll move the painting loop into a local lambda that takes a sub-range. When Cele is true, I'll walk begin to end in fixed slices of 20000 tokens, each slice with its own painter. After each slice I call LongWork::progress with the fraction to−begin over end−begin. The dialog is opened as not cancellable. A cancelled Color All would leave a half-coloured text, so it has to run to the end, and slicing it is only for reporting. I'll also hold BusyFlag on busy_ for the whole pass, as GoExecute and applyTypedLag now do, so that stray events stay out. When Cele is false, one paint call covers the visible range as before, with no dialog.

The edge cases are these. The last slice is clipped by std::min of the slice size and end−from. An empty range never enters the loop, so the end−begin division is never reached with zero. Painting one painter per slice must give the same spans as one painter overall. Setting the selection on the last coloured token afterwards is unaffected. A test should check that Color All on a text longer than one slice colours every token the same as before, and that the selection still ends on the last token.